The record of written BMPs can drop entries it should keep when it compacts. If a BMP's drive is unmounted, or a camera card (exFAT through FUSE) is unmounted and mounted again, compaction can treat the BMP as gone or as a different file and forget it. A later conversion then replaces a BMP that the tool itself wrote. Compaction should drop an entry only when it can prove that the file at the entry's path is a different file, or, for a key by folder number, that no file is there. Moved files and files on absent media should stay recorded.

Today `Compact` keeps the last entry per key and drops it as replaced when `ClaimKey(bmpPath)` equals the entry's `bmpKey` and `IsTheFileWritten` says the file there is not the one recorded. `IsTheFileWritten` already ignores the file number, because FUSE exFAT renumbers files for each spelling of a name. It still compares the file system part of the identity, along with size and write time.

That check has two gaps. First, `ClaimKey` is the wrong test for entries whose key is a path and not a folder number (keys not starting with '@'). When the folder is reachable, `ClaimKey` gives the '@' form, so such an entry never matches. When the folder is missing, probably because the drive is unmounted, it falls back to the path form. That form matches, no file is there, the identity is empty, and the entry is dropped. So the one case where it matches is the case where we know least. Second, a card that is mounted again comes back with new file numbers and probably a new device number. For a path-keyed entry on it, the device part of the identity no longer matches even though the file is unchanged.

I will add a helper, `IsReplaced`, that branches on the kind of key. For an '@' key the logic stays as it is: `ClaimKey` must still give the same key, and a missing or different file counts as replacement. The folder number proves the folder is present, so a missing file really is gone. For a path key I need the path form of the key even when the folder can be identified, so I will ask the other file for `PathKey`. It resolves the path as `ClaimKey` does and puts the name in the folder's case where the folder folds case, but it never produces the '@' form. A path-keyed entry with no file at its path is kept, because the drive may just be unmounted. `IsTheFileWritten` will then compare only size and time, taking everything from the second colon on. Dropping the device is safe for '@' keys because the key already names the file system, and it is needed for path keys on remounted media. The cost stays as before: a different file with the same size and time keeps the BMP rather than replacing it, which is the cautious direction.

Edge cases. An identity string without two colons is compared whole, and an empty recorded identity never counts as the file written, as before. A case-folding card has to give a `PathKey` whose case matches how the key was recorded. I still need to check that path keys are built with the same folding when they are recorded.

Tests should cover several situations. A renamed folder keeps its entry. A BMP whose drive is away keeps its entry, and so does one that returns with new folder numbers, and in each case a later conversion does not overwrite it. A truly replaced file under the same key is still dropped. Tests on a real FUSE exFAT card would be worth having, so the card setup in the CLI tests should become a shared helper that skips where mounts are not allowed.